Several test files each keep their own copy of the helpers that write a file with its folders and capture a folder tree for comparison, and the copies have drifted. The tests should share one version, so tree comparisons behave the same everywhere.

This file defines its own Snapshot and WriteAt in its anonymous namespace. Snapshot walks a folder recursively with an error_code, records "<dir>" for folders, keeps a file's contents when they are 16 bytes or fewer, and otherwise records the size and a std::hash of the bytes. Other test files repeat the same pair. One whole-system test has a variant, Tree, that stores full contents, along with its own ReadAll. Sharing one definition in the common test helpers, next to ReadFile, removes the drift. I keep the size-and-hash form because equal trees still compare equal and failure output stays short.

Here I delete both local definitions but keep the Tree alias and MakeTree, which still call WriteAt and presumably Snapshot. I still need to check how they resolve: a using declaration or qualified vantrel::test names, as the other files use. The existing tree comparisons should pass unchanged. Empty folders and empty files still have to show up in the snapshot.